When every kept set of an unreadable autosave is taken, the game tells the player to free one with a command like "delete _zendry-unread-100". That advice is being made wrong: the game is to promise it never deletes a kept game, so no delete command will remove one. The message should point the player to a way that actually works, which is removing that set's files from the game's folder by hand, and it should say where that folder is.

Right now tell_sets_full builds a 512-byte message that names the first and last kept stems and suggests "delete %s" with the last stem. Alongside this, delete_game is changing to return early (with 2) for any kept set name, and a restore that fails on a kept set no longer offers to delete it. After that, the old advice sends the player to a refused command and leaves them stuck with no automatic saving. So the message has to describe manual removal instead: it names the last set's .orv, .orl and .orh files as an example, says they go in the game's folder, and adds that the game never deletes a kept game. The comment above KEPT_SETS should say the same.

To say where the folder is, I use getcwd and fall back to "." if it fails. The path can be as long as PATH_SIZE, so the buffer becomes PATH_SIZE plus room for the text, and snprintf truncates safely in any case. The test should check for the "until you remove the files of one of them (such as \"…-100.orv\"" wording and "from the game's folder, <dir>.". It should also check that the message contains no "\"delete" anywhere. Its recovery step should remove a set by unlinking its file rather than calling delete_game.